The monitor starts child programs in three places, and only the fork-exec launcher gives them a clean start. Commands run via posix_spawnp and the pppd process inherit the monitor's blocked signals, its ignored SIGPIPE and any descriptors it left open. Every child should start with default signal state and only the descriptors it is meant to have.

Today the grandchild in TForkExecLauncher::Spawn empties the signal mask with sigprocmask, puts SIGPIPE back to SIG_DFL, points stdin at /dev/null and calls close_range from 3 through a raw syscall before execv. RunCommand calls posix_spawnp with no attributes and no file actions. TPppProcess::Start calls posix_spawn with file actions but no attributes. So those children keep whatever mask and dispositions the monitor set, plus any inherited descriptors. Copying the launcher's steps into each caller would spread one policy across three files, so I am moving it into one shared place under net.

The launcher forks and execs itself, so it only needs the signal and descriptor reset. RunCommand and pppd need a spawn wrapper that takes a PATH-search flag, optional file actions, and the highest descriptor to keep. pppd keeps 3 when the password pipe exists, otherwise 2. With the local close_range gone, I need to confirm that the shared reset still closes descriptors from 3 up. I open /dev/null with O_CLOEXEC so the spare descriptor cannot survive exec if it is not closed. Tests should check each path's child: empty signal mask, default SIGPIPE, and no descriptors above the kept limit. For pppd, descriptor 3 should be present only when a secret is passed.